Saving a project with tens of thousands of clips uses far more memory than it should. The fade writer gives each clip's fade-in and fade-out a number, and it stores those numbers in the clip's own side record. Most clips have no side record otherwise, so writing fades adds one for nearly every clip, just to hold two numbers. Writing a save should not add anything to the clips. The playlist elements must still name the same fade numbers, and the bytes written must stay the same. The fade reader should also avoid storing a curve that is only the default.

Today WRITE_FADES numbers the fades with a running counter as it walks the tracks. It stores each number through c->set_extra().FADEINID or FADEOUTID. set_extra() creates the clip's side record if it is missing. Later the playlist element writer reads the numbers back through c->extra(). So a save leaves a side record on every clip that has a fade. For a large session those records are probably the biggest thing the save allocates. The existing tests even check the numbers on the clip's record, which ties the save's working state to the model.

I want the numbers to live in PtxSave, because they only matter while one save is being written. A hash map keyed by clip pointer would work. But a map node for two 32-bit numbers costs about as much as the side record I am trying to avoid. Instead, the writer appends a small entry (clip pointer, in, out and two has-flags) in fade-list order. If the last entry is for the same clip, it fills that entry rather than pushing a new one, because a clip's fade-in and fade-out are numbered one after the other. Once the list is written, fade_ids_done() stable-sorts the entries by pointer using std::less, which gives a total order on pointers. It merges duplicates and shrinks the vector. Lookups then use lower_bound.

A clip can come up more than once in the walk. The merge keeps the last number given to each side, which matches the old behaviour, where a later assignment overwrote the record's field. This only works because the sort is stable. Each side has its own has_in or has_out flag, so a clip numbered only on its fade-out does not hide a fade-in number kept elsewhere. When the save has no entry for a clip, or no entry for that side, fade_in_id and fade_out_id fall back to the record's FADEINID and FADEOUTID. Records that already hold numbers, such as those set by the reader, still answer as before. The lookups also depend on fade_ids_done() having run, so I need to check that the playlist writer always runs after WRITE_FADES in the save order. If the fade list is never written, the vector is empty and every lookup uses the record.

The playlist_elements code has to switch to s.fade_in_id(c) and s.fade_out_id(c), including the fade-after-crossfade case, which adds one to the fade-out number. I also want to update the header comments of both files to say where the numbers are kept now.

On the reading side, READ_FADES sets the curve fields on every fade it reads. A new record already has the default curve, so I will assign a curve only when it differs from CURVE_DEFAULT. Probably the curve is kept where storing it costs space as well. Either way, reading back gives the same values, since the default is what an unset record reports.

The tests should check that the written fade chunk bytes are unchanged. They should check that s.fade_in_id(a) and s.fade_out_id(a) return the numbers the old code put on the record (0 and 1 in the shape test, 0 for the crossfade's fade-out). They should also check that a->has_extra() is false after writing, so the save leaves the clip untouched. The round trip through the reader should still give the same fades.